When a keyboard shortcut's command throws, for example because copying or printing fails, the failure is not shown to the user. It should appear in the same error box other failures use, and the program should keep running afterward.

In installShortcuts, each key sequence gets a new QShortcut on the window. Its activated signal connects straight to a lambda that calls into ChartCommands, such as goToToday or goToCriticalDayOfLastKind. An exception thrown from such a slot goes back into Qt's event dispatch. Qt does not let that through cleanly, so the user sees nothing useful, or the program dies. The test's old name speaks of "a handler", and it includes app/Application, which suggests the error box was once raised by a catch at the application level. The new approach wraps each slot at the point where it is connected.

The command helper is the one place every shortcut passes through. So I wrap run with guarded there, and every shortcut, present or future, gets covered. There is no need to change each lambda. The context menu, preview paint and MaskEdit slots get the same wrapping. A test should fire a shortcut whose command throws twice. It should then expect two critical boxes titled Zelvano that have no owner, and it should show the slot ran both times.